Reading a PostgreSQL schema in depth is slow. For every table, view and routine, the reader sends its own catalogue queries: columns, primary key, indexes and their keys, triggers, rules, constraints, options, sequences, user types, and routine type names. A schema with hundreds of objects therefore costs thousands of round trips. A deep read of a schema should instead fetch each kind of catalogue row once for the whole schema and serve every object from those rows. Single-object reads must keep working exactly as they do now, and the model they produce must not change.

Today every query builder in this header takes a schema and one object's name as plain string_views: view_query, columns_query, primary_query, sequences_query, user_types_query, table_indexes_query, triggers_query, rules_query, constraints_query, uniques_query, exclusions_query, options_query and routine_query. Each one filters by that name. Index keys are asked for one index_oid at a time through table_index_keys_query, and routine type names come from type_names_query over a list of oids. When the adapter's descend walks a schema, it calls fill_meta_table, fill_meta_view and fill_meta_function for each object. Each of those sends its own queries, so the number of round trips grows with the number of objects multiplied by the number of query kinds.

I want descend to read each kind once per schema and hand out the rows by object. The least disruptive way is to make the name parameter a std::optional<std::string_view>. Given a name, the query still reads only that object's rows. Given nullopt, it drops the name filter and reads the whole schema. On the implementation side, a small helper appends " AND column = literal" only when a name is present, so the two forms share one text and cannot drift apart. I prefer this to a parallel set of schema-wide builders, because that would double the surface and invite divergence. Callers that pass a string keep compiling, since it converts to the optional.

For the rows to be split back per object, each schema-wide row has to say which object it belongs to. Most queries already carry a name column (table_name, relname, tablename, trigger_table_name, routine_name). view_query does not, so it gains C.relname AS view_name. I document this in the header next to view_query, so callers know which key column to group by.

Three cases don't fit the optional pattern. Index keys are keyed by oid, not by a table name, so I add schema_index_keys_query, whose rows carry index_oid. Routine parameter type names are keyed by type oid, so schema_type_names_query reads every type the schema's routines take or return. The adapter then looks each oid up in the cached rows when a schema reading is active, and otherwise falls back to type_names_query. Columns are the costly one. Running the information schema view over the whole schema at once is expensive, so schema_columns_query reads pg_attribute and its related catalogues directly. It reuses information_schema helpers such as _pg_char_max_length and _pg_truetypid to keep the same values as columns_query: domain base length, precision and scale, identity sequence parameters, and visibility. That equivalence is the main risk and needs careful checking, nullability and ordering included.

The adapter side needs a per-schema row cache. It is created at the start of descend and reset on exit, even when an error unwinds. The fill functions get rows through a helper that takes both a one-object and a whole-schema query, and uses the cache only while a schema reading is active. Outside a descend, for example when filling a single object, the existing per-name queries still run. constraints_query and options_query keep their extra flags (type and with_check_source, with_oids), and the schema form has to honour them too.

Tests should script answers for the schema-wide texts: schema_columns_query, and the other builders called with nullopt, across the constraint variants and the oids flag of options. A deep schema fill should then succeed without issuing any per-table query. Single-object fills should still produce the name-filtered texts. I also want a case with routines whose parameter types resolve through the schema-wide type name rows, and a view whose row is found by view_name.